AVM1 movies that call loadMovie or unloadMovie on a movie clip do nothing today. The methods are missing from MovieClip, and the global forms behind GetURL2 send the request to the host instead of loading into a clip. Loading an external SWF into a clip, or emptying a clip, should work for both the method forms and the global forms, loadMovieNum included.

Right now the MovieClip class has duplicateMovieClip, removeMovieClip, swapDepths and the depth queries, but no loadMovie or unloadMovie, so calls on a clip object hit nothing. In the GetURL2 opcode, anything that is not loadVariables (flag 0x80) goes to host().getUrl, so the global loadMovie is lost too. The Loads queue already holds deferred loadVariables and loadData requests against a target object. I'll add a movie kind of request to that queue, with the url and the ClipObject. That way the film is swapped when the queue completes its requests, not partway through the calling script. It matches how loadVariables already behaves, and it keeps the display list from changing underneath the running activation.

The method wrappers resolve the clip through ClipOf. loadMovie needs an argument and turns it into a string with act.toString. unloadMovie queues an empty url, and an empty url means unload at completion. In GetURL2, flag 0x40 or a "_levelN" window name goes to loadMovie, but an "fscommand:" url still goes to the host. A file that cannot be read, or is not a film the player plays, should leave the clip unchanged. Tests should check that content is replaced, that the onLoad handlers fire again, that the clip's old variables are gone while its place stays, and that unloadMovie empties the clip.